The source doesn't follow the project's formatting style. Case labels inside switch statements sit at the same indentation as the switch itself, and some statements run past the line-length limit. The file should be brought in line with the configured formatter so automated format checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In decodeInto, the switch on pending puts its case labels at the same depth as the switch keyword. The style used across the project indents case labels one level inside the switch. That block handles three padded-tail situations. For case 1 it reports "base64Decode: encoding incomplete: at least 2 bits missing" and returns false. Cases 2 and 3 write one or two bytes shifted out of bits. I will only re-indent these labels and their bodies. The order, the shifts and the message text stay exactly as they are.

In base64Decode, the malloc call that sizes the buffer as inLength times 3/4 plus one is too long for the column limit. I'll break it after the assignment, the way the formatter does, and leave the arithmetic alone. Other files need the same kind of pass: access specifiers, long casts and ternaries, and aligned comments. This is the formatter's output, not hand edits to logic, so no new test is needed. The existing base64 decode tests should still pass unchanged, and a format check run should report nothing for this file.